Some data-source tests check narrow, isolated properties that say little about how the program behaves when it runs. I want the suite to favour checks on the running program and to drop such unit tests, so it stays small and meaningful.

Right now RandomBlocksDifferFromRunToRun fills two blocks with makeDataBits and DataPattern::RandomData from one UniformRandom. It counts how many positions from 1 to 510 differ and expects more than 100. That only shows the generator moves on between calls. The threshold of 100 is arbitrary, and the result depends on the generator's statistics, not on anything the data source decides. The parameterised PatternCase suite, including "Random 1/4 Rate", "All Zeros" and "All Ones", stays and already covers what the pattern list produces. So I would rather delete this test than tighten its bound or seed the generator to make it exact.

The same trimming is happening in the neighbouring test files. Stop-band and pattern-list unit tests go, and in their place come tests that drive Form_Load and Timer1_Timer the way the program does: tidying of text that settles, and MSK shaping. In this file I only remove the test. UnknownPatternWritesOnlyTheFrame and the pattern instantiation should stay as they are, so frame writing and per-pattern output remain pinned.